Each data-log sample is written and synchronised to disk on the window's thread, so a slow or busy disk freezes the program on every tick of the logging timer. Sample writing should happen in the background, so that the window stays responsive while a log runs. A failed write must still be reported as a failed sample and end the log. A file whose header cannot be written must still be reported as one that cannot be opened. Closing the log must wait for the samples still pending, and a failure among them must be reported.

Today the log's `Impl` falls back to a writer factory that builds a `PosixLogFileWriter`, and `LogServices` defaults to the same factory. The comment there calls it a POSIX file synchronised after every line. Each tick of `tmrLogging` calls `writer->Write` with the sample line and, on failure, stops the timer, shows the sample error, resumes polling and calls `CloseLog`. All of this runs on the window's thread, so every sync blocks the window for as long as the disk takes.

I want the POSIX writer left as it is and wrapped in a background writer that owns a thread. Late failures get posted back to the application thread through `PostToApplicationThread`. Building that pair belongs in one free function, `DefaultLogFileWriter`, declared in the header. The `LogServices` default and the `Impl` fallback then both point at it instead of repeating a lambda, and tests can still inject their own writer. The cost is that `Write` can return success for a line that later fails. So every new writer gets a late-failure callback, set before `Open`, that routes to the same handler as an immediate failure. I split that handler out as `SampleFailed`, and the tick calls it when `Write` itself returns an error.

Timing now matters in three places. First, the header: a file that opens but cannot take its header used to fail right there, and the user saw the open error. With writes queued, I call `Finish` after the header write and before the log counts as started, so the wording stays an open error. Second, closing: `CloseLog` first calls `Finish` on the writer. If a pending sample failed, that is reported through `SampleFailed` and not as a close error. The teardown itself moves into `EndLog`, which both paths share. Third, a late failure can arrive after the log has already been closed, or while a message box is running its own event loop. So `SampleFailed` returns at once when there is no writer, and it checks `writer` again after the message before calling `EndLog`. It calls `EndLog` directly, not `CloseLog`, because calling `Finish` on a writer that just failed would report the same failure twice. I still need to confirm that `EndLog` clears `writer` on every path, probably through the existing close code. Otherwise a second late failure could show a second message.

Polling also changes owner. The File menu now pauses polling through the chip owner, not by switching `Timer1` directly. So the log's local `ResumePollingIfScanning`, which read `ScanChecked` and enabled `Timer1`, gives way to `chipOwner.RestartPollingIfScanning()`, both in `MnuLogClick` and after the sample error. `LogServices` swaps its `PollingControl&` for a `ChipOwner&`, and Form2 passes `m_chipOwner`.

While here, I drop the local overwrite loop and `IsBlank`. The loop re-showed the dialog after No with the chosen name, returned on Yes and gave up on Cancel. I use the shared file-choice helper and the shared blank-text test instead. The predicate keeps the old rule: ask only for a non-blank name that names an existing file, not a folder. I pass `true` so that after No the dialog still shows the name just chosen. The blank-name check in `StartLog` moves to the shared test too, with the same ENOENT message.

Tests should pin down a few things with a scripted writer. A header write that fails only on `Finish` yields the open-error message, and no log starts. A late failure during logging shows the sample error once, stops the timer, restores the caption and restarts polling when Scan is ticked. A late failure after the log has closed does nothing. Closing with a failed pending sample shows the sample error, not the close error. Answering No to the overwrite question re-shows the dialog with the chosen name.